The dynamic-object tests use a file-level helper for comparing two 2D points within a tolerance. Its name is so generic that it risks clashing with similar helpers elsewhere in the test suite, for example if the test sources are combined into one build or a shared near-comparison helper appears. The name also does not match the neighbouring rectangle helper, so readers cannot tell what it compares. The helper should get a name that says it compares points and sits next to its rectangle counterpart. Every test should still check exactly the same values and tolerances.

The test file defines a free function, ExpectNear, that takes two Math::Vector2D values and a tolerance and runs EXPECT_NEAR on x and on y. Right next to it, the tests call ExpectRectNear for rectangles. So the point helper has the one name in the pair that does not say what it compares. ExpectNear is about as generic as a test-helper name can be. If another test source declares its own ExpectNear, or a shared one is added later, the result is probably an overload ambiguity or a linkage clash, depending on how these helpers are scoped. I haven't confirmed how this one is scoped, so that needs a check. Either way, the name itself is the weak point.

I could move the helper into an anonymous namespace or make it static. That would cover linkage, but not ambiguity with a visible helper of the same name, and it would leave the naming inconsistent. Renaming it to ExpectPointNear fixes both problems and reads naturally beside ExpectRectNear. The camera tests have the same kind of issue: they compare matrices bytewise with a helper called BitIdentical, and that helper is getting a more specific name in the same pass. That keeps the test helpers consistent.

The rename does not change the body: it still compares each coordinate with EXPECT_NEAR. The call sites are InterpolatedTransforms and PrepareFramePlacesTheChosenVariant. In the first, GetTransformAt is checked with a tolerance of 0.0f and then 1e-6f, and ApplyMotion and ApplyReverseMotion are checked with 1e-6f. In the second, currentHotSpots[0] and oldHotSpots[0] are checked with 1e-5f. Every one of those calls has to switch to the new name with the same expected points and tolerances, so the exact 0.0f check on the half-way position stays as strict as it is now. The rectangle assertions do not change.

No new test is needed, because this is a pure rename. The existing tests are the check: they should compile, find no leftover reference to the old name, and pass with the same values as before. A quick search of the rest of the test sources for the old name is worthwhile, in case another file relied on it.